The HID simulator does not behave like hidraw. It keeps one queue of input reports that outlives every handle, so a stray sent while no handle is open, or sent to an earlier handle, is still waiting for the next one. Its queue also has no size limit. Because of this, the stray-report and drain tests can pass or fail for reasons a real link never has. The simulator should give each open handle its own input queue, the way hidraw does, so the link is tested against the kernel behaviour it actually faces.

Right now `SimController` keeps a single `answers_` deque, ordered by due time. `Queue` appends to it, and `HandleRead` takes the front entry if it is due within the read's time-out, moving `now_` forward to that due time. If nothing is due in time, the whole time-out passes. Every handle reads from this one deque. `HandleClosed` only counts closes, and `Unplug` clears the deque. The clock is exposed as an override of `HidPort::NowMs`, and `IdleRead` simply adds time to `now_`.

hidraw works differently. Each open handle has its own queue, empty at open. It receives a copy of every report that arrives while it is open, holds at most 64, and drops what arrives while it is full. With one shared deque, a `SendStray()` made before `Tmr_Connect_Action` opens its handle still reaches that handle. The tests that drain strays are therefore checking something the kernel would never hand over. The missing limit also means the per-handle cap cannot be exercised at all. Separately, the link's liveness is moving off the port clock and onto the sum of its own waits, and `NowMs` is leaving `HidPort`. So the simulator's clock stops being an override and becomes a plain const accessor.

I'll split reports into two stages. `inFlight_` holds reports that have not arrived yet, in due order. `queues_` lists the queues of the open controller handles. An `Arrive(time)` step moves everything due by `time` into each open queue as a copy. When a queue is already at `HandleQueueLimit`, the copy is not taken and `dropped` is counted. I considered keeping one deque and tagging each handle with its open time. I rejected that because per-handle copies and a per-handle cap both need separate storage anyway. Letting `SimHandle` own its queue as a member, registered through `HandleOpened` and removed in `HandleClosed`, ties the queue's lifetime to the handle. For that reason `Queued` and the queue type have to be public.

Time has to drive arrival. `AdvanceMs` calls `Arrive`, and `IdleRead` goes through `AdvanceMs`. `HandleRead` takes the handle's queue. If the queue is empty and the time-out is nonzero, the read steps to each next in-flight due time within its limit, or without limit when the time-out is negative, calling `Arrive` at each step until something lands. A bounded read that still finds nothing moves the clock to its limit and lets arrivals up to then happen. A zero time-out, which is a drain poll, takes only what has already arrived.

There are several edge cases to handle. `Unplug` must clear the in-flight reports and every open queue. A report that arrives with no controller handle open is simply lost, which is the point of the change. `OtherHandle` has no queue, so it closes with a null pointer. Since a stray sent before open no longer reaches the new handle, tests need a way to have the controller send strays right as a handle opens. That is the `straysAtOpen` knob, and `OpenPath` must send those strays only after the `SimHandle` is constructed and registered. I'm also adding a `writeRecordUnanswered` knob so a load can meet write-record commands that get no answer. `Process` still needs a look so it honours that knob.

The tests should pin down several behaviours. A poll tick that opens with two strays takes neither of them for an answer, with `strays` at 2 and `straysTaken` at 0. Hold and release take no stray queued at open. A report sent before a handle opens is never seen by it. More than 64 arrivals into an unread handle count as dropped. Existing tests that call `SendStray()` before connecting have to move to `straysAtOpen`. I probably also need to check the load and dump tests against the new liveness rule: an unanswered hold should end the load, and time spent outside the link should not count as silence.